The modem menu entries for modem commands, Dial and Hang-up do nothing in the GUI. Users need to be able to dial a remote modem and hang it up, and they need clear feedback. That means a dialing prompt, plain connect or failure messages (busy, no carrier, no dial tone, not responding), and a hang-up result.

Today the messages namespace has log strings for cancel, binary mode and text mode, but no user-facing text for modem work. CTmpApp::OnHangup checks the port and sets textProcedure to kModemHangup. RunTextProcedure only dispatches change-password and similar cases, so hang-up falls into the default branch. I am adding OnDial, which stores the phone number and returns false when no port is selected so the dialog can stay open. I am also wiring StepModemDial and StepModemHangup into the dispatch. Both entry points beep and start no procedure while TransceiverCommandBusy(), because AT commands would otherwise corrupt a transfer in progress.

The step procedures need fixed strings for their titles, progress text and results. I am putting them alongside the existing constants in quillon::msg rather than inlining them in the procedures, which keeps all user text in one place. Tests should pin down three behaviours: OnDial with no port returns false and shows kSelectPortFirst; dial or hang-up while busy beeps and starts no procedure; and each modem reply maps to its own message.